The `print` command defines all of its printing options in the CLI's main file: printer, output, setup, scale, resolution, depth, brightness, contrast, clip, engine variables, dialog provider, quiet/verbose, log and trace. A second printing command, `copy`, is coming. It has to accept exactly the same options with the same names, ranges and help text. Copying the definitions would let the two commands drift apart. The goal is one definition of the print options that every printing command shares. `print` must keep behaving exactly as it does today: same flags, same checks, same help.

Right now the main function builds the `print` subcommand by hand. It declares a PrintOptions struct and registers about fifteen options on it, some with a CLI::Range or CLI::IsMember check. Two of those options belong only to `print`: the positional INPUT list and `--dpi`, which is the fallback resolution for scans that state none. Everything else describes how a job is printed, not where its pages come from. The PrintOptions struct mixes the two groups as well, with `inputs` and `dpi` sitting next to the printer fields.

I want to split along that line. The printing fields go into a struct of their own, declared next to a function that registers them on any CLI::App. In the header that declares the command structs I keep a small `print`-specific struct, PrintCommandOptions, which holds `inputs`, `dpi` and a nested `print` member. The `print` subcommand then registers INPUT, calls the shared registration, and adds `--dpi`. I could have had PrintCommandOptions inherit the shared struct to keep field access flat. Composition keeps the boundary explicit, though, and lets a later `copy` command hold the same member beside its scanner options. Because the header that declares the shared struct does not include the one that declares ExitStatus and the command structs, it can be included from that one.

The registration order shifts: `--dpi` used to sit between `--dialog` and `-q`, and now it comes after all the shared options. That changes only the order in which options appear in help, not how they parse. The ranges and help strings must move over word for word, including -255 to 255, 12 to 9600 and the tty/default/cancel set. Beyond this file, print_command's signature has to take PrintCommandOptions, and its body has to read `options.print.*` wherever it reads printing fields. That body should also probably move to the shared make_job_settings and run_job, so the two commands report results the same way.

A test should parse a `print` command line that uses every option and check that each value lands in `p.print` or in `p.dpi`/`p.inputs`. It should also confirm that out-of-range `--res`, `--brightness` and `--contrast` values and unknown `--dialog` values are still rejected, and that `--no-deep` still clears `deep`.